The test helpers in the QuestDB integration test file still carry Portuguese names: the result struct `Saida`, the fake client `SenhaErradaNaEscrita`, and the polling helper `esperarLinhas`. Their sibling test files are getting English helper names in the same pass, and the test names here are already in English. That leaves the suites mixed, and a reader has to switch languages to follow one test. The wanted outcome is that this file's helpers are named in English like the rest, with no change to what any test checks or prints. Product identifiers and the Portuguese messages under test stay as they are.

Today this file defines a small struct `Saida` that holds whether the rows were stored plus the captured stdout and stderr. It also has a client wrapper `SenhaErradaNaEscrita` that sends POSTs with a wrong password and passes the SQL statements through untouched. The fixture `QuestDbReal` has `executar`, which runs the store against a real server, and `esperarLinhas`, which polls the read query until the expected rows show up, with at most 300 attempts. Every test builds a `Saida`, and most end by comparing against `esperarLinhas`.

What I need comes from the companion files. There, `Saida` becomes `Output`, the fixture helpers become `storeRecords`, `requestBodies` and `setDestination`, `mensagemDe` becomes `messageOf`, and `umaLinha` becomes `oneRow`. This file should follow the same convention so the test helpers read the same way across the suite. The choice is purely about naming. No behavior is meant to change.

I limit the renames to test-local helpers: `Saida` becomes `Output`, `SenhaErradaNaEscrita` becomes `WrongPasswordOnWrite`, and `esperarLinhas` becomes `awaitRows`. `executar` is a candidate too, since its sibling is becoming `storeRecords`. I leave it here to keep the change narrow, though I may revisit that. I also leave the names of product types and functions alone, such as `RegistroDescoberta`, `records::ResultadoDescoberta` and `Instante`. Those belong to the code under test, and renaming them is a separate and larger decision. Local variables like `saida`, `senhaErrada` and `esperadas` stay as they are. They are short-lived and don't cross file boundaries, and changing them would bloat the change without helping readers much.

`Output` is also used as the struct name in the sibling test file. Each definition sits in its own unnamed namespace, which this file closes at the end, so there is no clash at link time. The multi-line signature of `executar` needs its continuation line re-indented, because the return type is one character longer and the parameters align under the opening parenthesis. The doc comment above the awaiting helper, about not pooling proxy connections, still applies unchanged.

I must not touch anything observable. That includes the expected strings such as "Criacao Tabela", the `AVISO` text and the "Erro: o QuestDB recusou as linhas (HTTP 401): Unauthorized" line, the timestamps, the 300-attempt loop, and the 500ms sleep in the double-landing test. Those strings are the product's user-facing Portuguese output and must stay byte for byte. I will grep afterwards to make sure no stale reference to the old names remains in this file.

No new test is needed, because behavior doesn't change. The existing suite is the check. It should compile, and running it against the real server should give the same outcome as before the rename, which confirms that only identifiers moved. Each test should keep its assertions exactly, with only the type name and helper call spelled differently.